Several test fixtures each build their own Destination rows, copying the same steps: name, connection type, initial folder, and for servers a local host, port, user and password. The copies can drift apart. Each fixture should get test destinations from one shared place so all tests build them the same way.

Right now this fixture's destination() inserts a Destination into context() itself. It names it "Test " plus the type name, looks up the connection type through d->storeStack().fetchConnectionTypeWithName, and sets the initial directory. serverDestination() then adds 127.0.0.1, the port as a string, the username and the password. The connection test fixture repeats this almost word for word, and one test there even does it inline for WebDAV. I want a single pair of helpers in a shared test header that take the store stack, so fixtures pass d->storeStack() and stop reaching into context().

I keep both member functions as thin wrappers so existing call sites don't change. The other fixture calls the helpers with a test:: qualifier. Here I call them unqualified, which probably works because this fixture already sits inside the test namespace, but that needs a check when it compiles. The helpers take the port as an int. That suits this caller, but the inline WebDAV test has to turn its port string into an int first. The helpers must set the same fields in the same order as the code they replace, so every test that uses them should pass as it does today.